The engine's one front-end interface mixes two jobs: reading the window's settings and showing a run's picture and status. Between them, the display hooks make a step's status repaint and picture refresh two separate calls. The fuzzer's host should implement the split input and display roles and the single step-showing call, so it keeps building.

FuzzHost derives from Host. It overrides the setting and code texts, Coding, StepByStep (always false), ListingPath, and a set of display hooks that are no-ops except SetStatus, which records the text. Host is being split into RunInput, for what a run reads, and RunDisplay, for what it shows. A separate status repaint followed by a picture refresh is also the wrong shape. A step's display is now one call, ShowStep, which takes the status text and the picture. A plain picture update becomes ShowPicture. RepaintStatus and RefreshPicture go away.

For the fuzzer, the simplest route is to inherit from both new interfaces, as CliHost, FakeHost, MainWindow and the benchmark's DefaultHost are doing. ShowPicture and ShowStep stay empty, and SetStatus keeps recording the text. StepByStep stays false, so ShowStep should never be called here. The include of generator/host.hpp switches to the two run headers. The fuzz harness probably drives the generator through Generate or Run on the host, and that still needs a look, because the benchmark now calls GenerateMaze and RunMaze with input and display passed separately. The FakeHost tests are where event order is pinned: status, then repaint, then refresh.